The movement pages class still carries member names taken from an old form layout: handlers such as btnMovNewClick and ModeExit, and members such as m_lbMov and m_sbtnMov. These names say which widget fired, not what the code does, so the header is hard to read. The wanted result is names that describe intent, in line with the perk tab and weapons page, with no change in behaviour.

Today the header declares the More tab's commands as btnMovNewClick, btnMovDeleteClick, btnMovEditClick, sbtnMovDownClick and sbtnMovUpClick. The per-slot handlers are ModeClick and ModeExit. The widgets live in m_lbMov, m_btnMovNew, m_btnMovDelete, m_btnMovEdit and m_sbtnMov. I rename the commands to what they do to movement systems: NewMovementSystem, DeleteMovementSystem, EditMovementSystem, MoveMovementSystemDown and MoveMovementSystemUp. ModeClick becomes ChooseMode and ModeExit becomes TakeModeName. The members become m_systemList, m_newSystemButton, m_deleteSystemButton, m_editSystemButton and m_moveSystemSpin. This matches how the perk tab now uses AddEntry and ConfigureEntry, and how the weapons page uses AddWeapon and MoveUp.

The More tab widgets' Qt object names, such as "lbMov" and "btnMovNew", stay as they are. Something may still look widgets up by those names, so for those widgets I change only the C++ identifiers. The source file changes with the header: the definitions, the ConnectGuarded lambdas in BuildMoreTab, and any outside callers of the public commands, which probably include the host or tests, still need a look. A build plus the existing tests that drive the More tab should be enough to confirm behaviour does not change.